When a reminder's pop-up cannot be shown, for example because its program is missing, gone or too slow to start, the reminder is treated as if it had been shown. It is marked done and is lost. A snoozed reminder, or one the pop-up program closed for later, loses that state too. Such a reminder should stay waiting in the log exactly as it was. It should be tried again from the next minute rather than every second, and shown once the pop-up can appear. Reminders must never silently vanish.

Today the dispatch path has only one way out of a started pop-up, which is markreminderpopupshown. The existing tests expect that with no pop-up program the entry ends up inactive with its urgent mark set, as if shown. There is also a problem before the pop-up starts. When select() takes an entry it sets snoozestate to -1, so a snoozed or program-closed entry has already given up its state. A failure therefore loses the reminder and its snooze.

I want a separate exit for a failed show. It would stop the pop-up, release the current entry without marking it shown, and refresh the log list. To give the snooze state back, select() can record the entry's snoozestate in the kept dispatch state before clearing it. The failure path restores it only if the entry still reads -1 and an entry was actually located. Just releasing the entry would not be enough, because dispatchduereminders would pick it again on the very next call and retry every second. So I record the failed minute using situationminutes. While that minute is unchanged, choosing stays off. Any different minute clears the block, including a clock set back or forward. Because the block is tied to one minute rather than a countdown, clock jumps stay harmless. A second hook clears the block and requests a time update, so the host can retry at once when the program becomes ready.

The host's show code probably needs to call the new failure exit where it now treats a missing program as shown; that still needs a look. Tests should pin down several things. The entry stays active and not done. There is exactly one try per minute, even across extra seconds. The retry hook works within the same minute. Both snooze states survive a failed show. A soak run with random failures should still raise every reminder exactly once.